The row handling in the frame scanner spells out the two zone line widths, 30 for a card and 44 for a passport, as bare numbers in four separate checks. It also writes the blank a recogniser leaves as a literal space instead of using the blank the line merger defines. The tests carry two copies of the same "wash out a stretch of a line" helper. I want the widths and the blank stated once each and the test helper shared, so later changes cannot drift apart. Scanning behaviour must stay exactly as it is.

Today `zoneLineOf` strips blanks from a recognised row and returns the result if it is 30 or 44 long. Otherwise it walks the blank-separated pieces of the raw row. It returns the single piece of a zone line's width, gives up if there are two, and finally falls back to the raw row if that row has a zone line's width. In `pushObservations` the same 30-or-44 test decides whether a read goes to `merger_.merge`. So one fact is spelled out in four comparisons, and the space is hard-coded in `std::erase` and `row.find` even though `MRZLineMerger::kBlank` exists for exactly this. I'll put the width test in one small predicate in the anonymous namespace and use `kBlank` in both places. I need to confirm that `kBlank` is a space. If it is not, this stops being a pure cleanup and changes which rows are accepted. The merger test's helper writing `kBlank` and the scanner test's lambda writing `' '` for the same purpose suggest they match. While I'm in the loop, the separate `length` local can go and `end - start` can be used directly.

In `pushObservations`, `read` is currently computed with a ternary and then the emptiness of `candidates` is tested again straight after. I'll declare `read` empty and fill it inside the existing `!candidates.empty()` branch. That computes the zone line once, only where it is used, and leaves the empty-candidates path producing an empty read as before.

On the test side, the merger test's file-local `washedOut` and the scanner test's `blanked` lambda do the same thing. I'll move one version into the shared testing header beside `zoneText`. It writes a literal space, because it stands for what a recogniser produces. The old lambda bounded its loop by `std::min(to, line.size())` and the shared one checks `i < line.size()`, which behave the same. No new test is needed, because `LinesReadInPartAreCompletedAcrossFrames` and the merger tests should pass unchanged and pin down that nothing moved.